Typing a file name straight onto a file cell of the scale grid opens the name box on the first key. When the name is typed quickly, the keys typed before the box has the keyboard go to the main window instead, and some of them are lost from the name. Every typed key should end up in the box, in order, at any typing pace. While the box is open the main window should take no other input, and once the box closes the window should respond to its own keys again, for example Delete emptying a cell.

Today the grid view handles this itself. In `keyPressEvent`, a printable key on a file column sets `m_nameBoxOpen` around `emit fileNameTyped`. The overridden `event` catches `ShortcutOverride` and `KeyPress` while that flag is set. `passToNameBox` then looks up `QApplication::activeModalWidget()`, finds its `QLineEdit` and sends it a copy of the key. The box itself runs through `f.exec()` in the input box's `run`, so it is application-modal.

That modality is the root of the problem. Once `exec()` starts, the main window is blocked, and the window drops the key events the desktop still gives it. The view's own comment admits that only the shortcut check still reaches the focus widget. The rescue therefore depends on that side channel, on the view still holding focus, and on `activeModalWidget()` already being the box. That is fragile, and it sits in the wrong place: the grid has no business knowing about the dialog. I want to drop `passToNameBox`, the `event` override, `m_nameBoxOpen` and the `<utility>` include from the view, and solve this where the box runs.

My plan is to give `ShowInputBox` an optional `typedOn` widget and pass it on to `run`. When it is given and its window is visible, `run` does not call `exec()`. It shows the box non-modal, raises and activates it, focuses the edit, and spins its own `QEventLoop` until `finished` reports the answer. An application-wide event filter, scoped to that block, then provides the modality by hand, but only for widgets whose `window()` is the typed-on window. It accepts `ShortcutOverride` so no command of the window fires and the key arrives as a key press. It forwards each `KeyPress` as a copy to `m_box->edit()`. It swallows key releases, mouse presses, double clicks, wheel, context menu and `Shortcut` events. It ignores `Close`, so the window cannot be shut under the box. Keeping the box modal and filtering at the application level probably would not work: the events of a blocked window are likely discarded before any filter sees them.

Some edge cases need care. The box is its own top-level window, so its own keys are not caught by the `w->window() != m_window` test and reach it normally. Objects that are not widgets pass straight through. The filter is removed in the destructor, so the window takes input again on every way out, including rejection by the title bar's close button, which still emits `finished`. If the typed-on window is not visible, the old `exec()` path is kept, as it is for every caller that passes no `typedOn`. `answer` starts as `Rejected` in case the loop ends without a result.

The form has to say when the box comes from typing. I add `m_nameTyped`, set with `std::exchange` around `askCellFileName` in the `fileNameTyped` handler, and restored afterwards. The busy case returns early without setting it. The `askText` hook passes `this` as `typedOn` only while that flag is set, so a box opened by the space bar stays an ordinary modal one. The header comment on `ShowInputBox` should describe the new parameter.

The existing quick-typing test can no longer find the box through `activeModalWidget()`, so it has to search `topLevelWidgets()` for a visible `TShowInputFrm` instead. Its final check that no modal widget remains also stops making sense. The test should still pin down the key points: at every spacing the box shows exactly the typed name and the cell gets the name plus `.TXP`. After the loop, it should also check that the window's own keys work again: selecting the file cell and pressing Delete empties it, which proves the filter is gone.